There is no way to compute the fundamental matrix from a file of point pairs without opening the program's windows. Users want a command-line subcommand, `calibrate PAIRS ...`, that does this from scripts. Its usage errors should end with status 2, so scripts can tell them apart from other failures.

Right now the header documents only the run options and the flags that print something and end, such as `--help` and `--version`. `CommandLine` carries `printRig`, `listDevices` and `Options`, and `parseCommandLine` either returns those options or an exit status. Nothing lets main run a headless job. I'll add an optional `CalibrateArguments` field to `CommandLine`, filled in only when the calibrate subcommand is parsed, so main can branch on it and skip the windows. That works better than another boolean flag, because the subcommand has its own arguments. Their definition belongs with `app/CalibrateCommand.h`, so this header just includes it.

In the parser, the subcommand has to exclude every top-level option: virtual, source, images, print-rig, list-devices and assist. On a parse error inside calibrate, any nonzero status gets mapped to `kExitBadInput`, while help still returns 0. Tests should check four things: `calibrate` fills `calibrate`, combining it with `--assist` is rejected with status 2, calibrate's help returns 0, and a plain run leaves `calibrate` empty.